When a merged cell area has a hidden column inside it, stepping over the area and counting its columns use the wrong number. Right at the end of the text, Tab, and the selected-column count all count the hidden column. Real columns 2..4 merged with column 3 hidden should show as shown columns 2..3. Stepping should land on shown column 4, and the selected-column count should be 2. Navigation and counts should agree with what the user sees.

In GetSelectedColCount the code remaps S.Left and S.Right to real columns and takes ShownSpan(...).x. That is a span in real columns, but the result is mixed with shown indices (S.Left + SX > S.Right, abs(S.Left - S.Right)). A hidden column inside the area therefore inflates the count. The same mismatch exists in TabStep, AdvanceEdit, TGridEditBtn::CursorWalk and TZytInplaceEdit::KeyUp. Each of them adds a real-column span to a shown column index.

I'd rather not patch each caller. I'll add one TBaseGrid helper, ShownSpanX(ACol, ARow), that takes a shown column. It maps the column to real, gets the clipped span, and converts it with DisplAreaRight minus ACol. A span of zero or less passes through unchanged, and otherwise the result is clamped at 0. All of those callers then switch to it.

A test should merge real columns 2..4, hide column 3, and focus (2,1). Right at the end of the text and Tab should both land on column 4, and GetSelectedColCount should return 2.